Choosing PLAY or NETWORK closes the launcher even when the game cannot start. For example, the game may not be installed or its folder may be missing. The user sees nothing and is left at a blank prompt. The exit status is 0 whether a game started or the user chose EXIT, so a calling script cannot tell these apart. A failed start should be reported with its reason and leave the menu open for another choice. The exit status should say whether a game was started, whether the launcher ended without one, or whether it could not run at all.

Right now `actOnEnter` closes the window first and then calls `startProgram`. It ignores the result, which is only Started or NotStarted, and the comment in its header even says the launcher does not look at it. `runPortik` returns 0 after the loop and 1 when the display failed. So a missing game ends silently with success. The fix begins at the bottom. `launcher::startProgram` should pass on the `plat::StartResult` from the starter, which carries a `problem` text. It should also describe the too-long-name case itself, rather than returning a bare flag. I'll replace the member wrapper with `startGame(folder)`. It tries the start first and closes the window only on success, so the menu survives a failure. On failure it throws `plat::Error` with "Cannot start the game." followed by the problem. I'm relying on the tick's error handling to show that in the error box without ending the loop; that still needs a check. A `gameStarted_` flag lets `runPortik` pick among three named statuses. `main`'s catch should use the "cannot run" status instead of a literal 1.

Tests should pin three things. First, that Enter on PLAY gives the started status with exactly one start. Second, that EXIT gives the no-game status. Third, that with the detached starter the message names the missing folder, the window stays visible and active, and the loop is not quitting. The `startProgram` tests need updating to check `result.started` and `result.problem`, using `RecordingStarter.failWith` in place of the ad-hoc failing starter.